NameSet is the compact store of a folder's file names. It works, but two things weigh on large folders. A look-up reads the hash tag and the name's offset from two separate arrays, so it touches two places in memory before it even reaches the name. And a run of renames leaves every removed name's bytes behind until the dead space passes half of the live names' size, at which point the whole store is rebuilt. I want look-ups that touch less memory, and removed space that is used again or taken back sooner without a full copy. I also need a Reserve(count) call, so that loading a listing of known size does not grow the table step by step. Contains, Insert, Remove, Size and Names must give the same answers as today.

Today the table is two parallel vectors. slots_ holds each entry's offset plus 2 (0 free, 1 removed), and tags_ holds the top byte of each name's hash. Find walks them and returns a slot index, and Rebuild(slotCount) makes a new table. The entries live in blocks_ behind a 2-byte header that carries a removed bit. Removing a name sets that bit and leaves a tombstone, and the bytes are only taken back when the dead space outgrows half of the live names'. A folder under constant renaming therefore keeps up to half again its live size in dead bytes, then pays for one large rebuild.

For the table, I will put each slot's tag and offset in the same cache line: a 64-byte aligned Bucket holding twelve one-byte tags and twelve 32-bit offsets. A probe then reads one line, compares tags, and reads the name only on a match. Find returns a Place, which is a bucket and a slot. The same 0, 1 and offset-plus-2 encoding carries over, so free and removed slots still work the same way. I am keeping open addressing rather than chaining because chaining would give every name a node of its own, which is the per-name cost this class exists to avoid.

For space, the usual case is a rename that swaps a name for one of much the same length. So I will keep one free list per entry size below a cutoff, in reusable_. Each head is an offset plus 1, and each removed entry stores the next one's offset in its own bytes. I still need to check that the smallest entries have room for that link. Stored size depends on width as well as length, so a wide name of the same length as a narrow one must not take the narrow one's space. Whatever reuse does not absorb gets compacted once it outgrows a quarter of the live bytes, and that threshold replaces the old half. Compacting slides the live entries together within the existing blocks, so no second copy of the whole store is needed. A name larger than a block does not fit that sliding, so I will track such names with spanning_ and fall back to CopyToFreshBlocks when one is present. Rebuild gains a compact flag, and PutInTable places an offset without a comparison. After any compaction the free lists are stale and have to be emptied.

Reserve(count) sizes the bucket array ahead of time, so filling a set from a listing never rehashes. The class comment needs rewriting to describe the bucket layout, the reuse of removed space and the quarter threshold.

The test should rename thousands of names over several rounds in each of these patterns: same size, longer each round, shorter each round, wide and narrow in turn, and beside a name too large for a block. It should also run with and without Reserve. After every round it checks that a sample of the new names are there and their old ones are gone, and at the end it checks that Size and Names match a QSet model exactly.